Running several conversions at once on different threads barely pays off today. Two threads finish only about 1.3 times faster than running the same two conversions one after the other. Conversions are already meant to be independent, and no global lock is held while one runs. Concurrent conversions should scale with the number of threads instead of queueing behind each other inside MuPDF.

Right now LibraryState builds one base MuPDF context. It has its own table of mutexes, wired through fz_locks_context with the static lock/unlock callbacks, and every Context clones its fz_context from that base. Clones share the base's store and font caches. They also share its allocation lock, and MuPDF takes that lock on every allocation. So two conversions that never touch the same data still serialise on one mutex, which matches the poor scaling. Per-slot finer locking would not help, because the allocation lock stays one lock. I'd rather give each Context a fresh fz_context with no lock functions at all. That means a shim call around fz_new_context with null allocator and locks and the default store. The cost is losing the shared caches, and I accept that.

LibraryState then holds only the resource path. It loses its destructor, mutex array, locks struct, base_context(), the copy-deletion and the bad_alloc throw, so <new> can go and <mutex> gets included for g_state_mutex. That mutex still only guards swapping the shared pointer. Context keeps its out-of-memory failure and message callbacks. The header comments need rewriting to match, and any other callers of the old shim functions probably need a look. A test should run two conversions concurrently and check both outputs are correct.